Canvas text falls back unpredictably. pixelFont() asks for Arial, then Liberation Sans, then DejaVu Sans Condensed, but the chart canvas builds its font from the face name alone. On machines without that face, Qt substitutes a wide font, and chart labels such as five-digit power values at the top of the scale get cut off by the left margin.

pixelFont() sets a families list with Arial first and the narrow faces Liberation Sans and DejaVu Sans Condensed after it, and sets the pixel size and boldness. TCanvas::applyFont() instead does QFont(Font.Name), which gives a single family. When that face is missing, Qt's fallback is probably wider, so text like "12000.0VA" no longer fits the place the design gives it. I want one fallback list, keyed by the requested face, that both places use. So I'm adding a fontFamilies(designFace) helper in pixel_font that returns the face followed by the two narrow fallbacks. pixelFont() calls it with Arial, and applyFont() calls it with Font.Name. The header still needs to declare the helper, and the canvas needs to include it.

This keeps each design face first, so existing rendering stays the same wherever that face is installed. A chart test should draw the top label of a 12000 VA scale alone on a canvas and check that the chart holds the same amount of ink in that band, which means the label is not clipped by the left margin.